Sample clips written by the test harness get a modification time of "now". An MPEG-TS file changed in the last 30 seconds is treated as a recording the ingest may still be writing, so tests wait at its end. Clips should behave as finished recordings.

Right now the harness's clip() calls samples::writeSampleClip(recipe), after an optional adjust, and returns the path. The file's mtime is then the moment it was written. The ingest treats any MPEG-TS file written in the last 30 s as still growing and waits at its end for more data. So a test that wants a plain, finished file ends up in the growing-file path. That probably causes stalls or behaviour that depends on timing. I'll backdate the file's modification time by an hour right after writing it. I use QFile::setFileTime on a handle opened ReadWrite, which is why QFile and QDateTime get included. If the open fails, the clip is left as it is. Changing the growing-file threshold or adding a bypass in the engine would alter production behaviour only to suit tests, so I'd rather not.

The presenter's awaitingAudio() currently counts any empty frame queue entry as the stream having ended. It should rely only on audioEndedSerial == demuxSerial, because when the pictures end, audio read alongside them may still be decoding. Tests should pin down two things. First, a fresh harness clip plays through to its end without the growing-file wait. Second, a pacing consumer gets the audio up to the cut even after video frames run out.